The layout tests for the main window can't check the window as designed, because the constructor always runs FormCreate and changes the title, label text and volume bar. They also risk blocking on modal boxes or file dialogs when shortcuts fire. Tests need to see the designed state, while normal creation keeps working as it does now.

Right now the TFormOfQarn constructor builds the controls, assigns shortcuts, binds handlers and auto-sizes, then calls FormCreate unconditionally. FormCreate is the runtime startup: it probably sets the caption to "Qarn_player", puts "no file\n" in Label1, and reads the system volume into TrackBar3. So a test of the stored layout only ever sees the post-startup state. It also can't pin the designed caption, "Starting..........". I'll add a second constructor parameter, runFormCreate, defaulting to true. Existing callers keep today's behaviour, and tests can pass false. I'd rather do this than move FormCreate out to every caller, which would change production construction.

The layout test will construct with false. It will stub chooseFilesToOpen and install no-op error and message box hooks so shortcut-triggered commands don't block. Its title expectation changes to the designed one. A new test constructs normally and checks the runtime caption and Label1. It also checks that TrackBar3 reflects SavedVolume when SavedVolumeKnown is set, otherwise 100, since a sound server may not answer.